The terminal still gets several things wrong. A monitor that ends lines with a bare CR shows everything run together, because CRs are dropped. Saving as Windows-1252 can leave SUB bytes instead of '?' once the text holds a character outside the Basic Multilingual Plane. A streaming monitor gets stray blanks wherever the pieces of one burst meet. Very long lines make the window slow. Enter after a Shift+Enter soft break sends the wrong text. A short write or an adapter pulled during a send job is not reported. All of these need fixing and pinning down in tests.

Today the window turns received bytes into text in one step. It decodes them as Windows-1252, skips every '\r', keeps '\n' and tab, and shows other control bytes as their U+2400 symbols. Skipping CR is the first bug. "okstatus 1\rokstatus 2\r" runs together on one line. Also, CR LF and LF are only right by accident. I want one line end for a bare CR, for a bare LF and for CR LF, even when a CR LF is split across two reads. That needs state carried from one piece to the next. A `DisplayMapper` with an after-CR flag does it. It should also map U+2029 to a line end, show the window's own frame marks U+FDD0/U+FDD1 as U+FFFD so monitor text cannot fake them, and show DEL as U+2421.

The file encoder uses QStringEncoder for windows-1252. It then turns SUB into '?' only when the text and byte lengths match. A surrogate pair probably breaks that match, so every SUB stays in the file. I'd rather not patch the length check. Encoding one UTF-16 unit at a time is simpler. ASCII passes through. The upper half comes from a table built by decoding bytes 0x80..0xFF with MonitorText, so reading and writing use the same code page. Anything not in the table becomes '?', and a surrogate pair counts as one character. The test must check a non-BMP character next to a CJK character, U+0100 and the euro sign, plus the control symbols. It should assert that no 0x1A byte is ever written.

Burst gathering needs its own small clock-driven object so it can be tested without a timer. I'll call it `ReceivedText`, with a pause of 90 ms and a longest gather of 500 ms. An empty tick ends a burst only if a real pause has passed since the last data. A tick that arrives early after a late one must not count as a pause. Only the first output of a burst gets the leading blank. Later output forced out by the 500 ms limit continues without one. When a job takes over, `Flush` shows what has been gathered, and the next text starts a new burst. The test runs a sequence at 100 ms steps, covers the 175 ms case, and covers a burst cut exactly at its end. The window test that used to strip spaces must now expect exactly one leading blank.

Long lines get split into pieces no wider than a bound, and each piece is marked as continuing a line or not. The split has to respect the column where the current line already ends. That includes a column already at the limit, which gives an empty first piece, and an empty input. Because of those soft breaks, Enter must take only the text between U+2028 separators around the caret, so `LineAtCaret` needs tests at both edges of each segment.

For the send job, I'll fill a pty that nobody reads with a megabyte until `WriteBytes` reports it could not write everything. Then a run must end with "Fehler: Nicht alle Daten konnten gesendet werden". A second test uses a thread that reads the first six bytes and then hangs up. The run must report the timeout and also the lost connection, through the same line text the window uses. These tests need `serial_port.h` and `<thread>`.

Separately, the window tests should check that a font covers U+2400..U+2421 and that each symbol draws a distinct glyph. Otherwise the mapping would show boxes.